Several standard enum tables each keep their own copy of the four special texts for codes 250 to 253 ("Not used", "None", "Unknown", "Spcl"), with their French, German and Japanese sections. The copies can drift apart. These texts should be defined once and shared by every table that uses them.

Right now this file, the manufacturer table file and the units table file each declare kNotUsedText, kNoneText, kUnknownText and kSpecialText inside an anonymous namespace. The strings match across the three, but each file keeps its own copy, and the comments above them are worded slightly differently. If someone fixes a translation in one file, the others stay wrong. The tables themselves already treat these as one shared convention: codes 250 to 253 carry the same texts everywhere.

I plan to move the four constants into a new shared header, variables/standard/common_rows.h, and include it from each table file. I keep the same names so the row initializers like kMaterialCodeRows build unchanged. The header's constants need to be inline constexpr at namespace torvelin scope. Unqualified uses inside the anonymous namespaces will then still resolve. Other table files probably have their own copies too and need a look. A test should check that each table's rows for 250 to 253 still give the same texts.